When a reminder notification stays on screen and the note behind it is edited before the user presses "Done", the agent should not mark the edited note done. The user confirmed a different topic, date and reminder than the record now holds. Both cases need an error that says what happened: a note deleted since it was shown, and a record that now holds a different note. The agent should keep running after either one. Marking the wrong note done without a word silently hides a reminder the user never saw.

Today the only coverage is a single note that is deleted and then replaced by a newly added note that reuses its id. The test expects an error containing "not marked done" and checks that the new note's done field stays "N". That is one path: the record goes away and comes back. It does not pin down what the agent does when the record is edited in place with the edit command, keeping its id but holding a different topic, date and reminder. If the agent checks only that the id still exists before writing done, it probably marks the edited note done. That is the bug I want to rule out.

My plan is to have the agent compare what the notification showed with what the record holds when "Done" arrives. It should refuse with a message saying the note was changed or replaced since it was shown. A missing id keeps the existing "the note <id> is not marked done" wording. The other idea the old test suggests, relying on deleting and re-adding so that the new note reuses the id, only covers reuse through add. It misses an edit that leaves the id alone, and that is the case users can actually hit.

I'm widening the test into one scenario with two notes on the same remind day. I wait until both notifications are shown, delete one, and edit the other to topic "Other note", date 2026-03-05 and remind 2026-06-01. Then I press "Done" on each, looking them up by their shown topic rather than by position, since their order is not something to depend on. I wait until the agent's error output has at least two lines, then check both messages. The deleted note's message must include its id. The edited record must still read "N" for done. The agent must still be running afterwards, so that a rejected "Done" cannot end the process.

The test relies on a lookup by topic on the notification server and on a way to split error output into lines. I still need to check whether those helpers exist and add them if not. The agent itself needs the changed-record check and the new message.